The board code compares and assigns raw integers for things that already have meaning. Board states such as playing and results, the board result, piece bonus kinds like bomb, row and column, and goal categories all appear as bare literals like 1, 3 or 0. On top of that, several source files each define their own private copy of pi. A reader has to remember what "m_State == 1" or "bonus == 4" means, and the copies of pi could drift apart. The board code should use the named values everywhere and take pi from one shared place, with no change in behaviour.

In this input file, UpdateMenuButton checks m_State == 1. UpdateInput returns early unless m_State is 1. CheckPowerMeterPopup tests m_State != 1 and m_Result != 0, and MovesSelection compares bonuses against 0. The namespace also has its own constexpr kPi. The piece-update and render files have the same pattern. They use bonus values 1, 3 and 4, state thresholds like m_State < 3, and OnPieceCollected(6/9/10, ...), and each keeps a private kPi. The meanings are clear from context. The bonus values are bomb, row and column. State 1 is playing and 3 is results. The goal codes are special tiles, ice and blockers. None of that is written down at the point of use.

My plan is to swap each literal for the matching named enumerator: BOARD_STATE_PLAYING, BOARD_STATE_RESULTS, BOARD_RESULT_NONE, BONUS_NONE/BOMB/ROW/COLUMN, and GOAL_SPECIAL_TILES/ICE/BLOCKERS. I will also drop the local kPi definitions and include Engine/Maths.h, which should provide kPi. I could have kept a local kPi in each file, since the existing copies agree. But one shared constant removes the duplication, and because each copy sits in an anonymous namespace, there is no ODR issue to worry about either way. I still need to confirm that Maths.h defines kPi at a compatible precision and with the same float type, so that angles come out identical.

The risky part is ordering comparisons such as m_State < 3 and m_State <= 1. They depend on the enumerators keeping their numeric values and their order, so I will check that BOARD_STATE_PLAYING is 1 and BOARD_STATE_RESULTS is 3 in the enum. The same goes for the bonus values, which are assigned into p.bonus and compared by equality. If bonus is stored as an int32_t, the enum has to convert implicitly. The tests' lambda line(int32_t bonus) depends on that too. I am leaving m_SubState == 0, TutorialWord(52) and m_GateState != 1 as they are for now, because I have not confirmed names for them.

The test helpers (BoardDriver::StartPlay, CombinationOf, PlantSpecials, LineSwaps) use the same literals, so I will update them to the names as well. Behaviour should not change. The existing board tests are the guard: play still opens, the swap-combination classification is unchanged, and selection moves on same-colour neighbours only when at least one piece has BONUS_NONE. A small static check that the enumerator values match the old literals would pin the mapping down.